The GUI process never talks to the MQTT broker today, even though the configuration has an mqtt section (host, port, base topic, username, password). It should open a session with the configured broker when it starts. The session should use a client id built from the application name and process id, and it should register a last-will on the base topic's status subtopic saying the service is down. When the mqtt settings change at runtime, the GUI should leave the old broker cleanly and reconnect to the new one. Broker errors should show up in the log.

Right now GUIManager builds the log, config and QML layers in its constructor, and onConfigChanged reacts only to language and log keys. Nothing owns an MQTT client, so the GUI is invisible to the rest of the system. Nothing publishes a status for it, and nothing notices if it disappears. The fix is to keep a manager::MqttClient as a member and expose it through an accessor. I declare it after m_config so the reference is valid by the time it is used. An initMqtt step runs at construction and again whenever a key matching "mqtt\/.+" changes, mirroring how initLog is re-run for log changes.

Reusing one init routine for both startup and reconfiguration has a trap. Each call wires the client's connected, disconnected, error and received signals to our handlers, so a second call would deliver everything twice. I could split the wiring into a separate one-shot function, but then the restart path and the startup path would drift apart. Instead, initMqtt first disconnects those four signals from this object and then connects them again, which makes it idempotent. The client id, will topic (base plus "/status"), will payload, host, port, username and password are all set from config on every call. If the client is already connected, I disconnect it explicitly before connecting again. The explicit disconnect matters: the old broker should see a clean DISCONNECT, so it does not publish the will and the old session does not falsely report the service as down.

For now the connected, disconnected and message handlers are empty placeholders. The error handler logs at critical level with a "[GUIManager] ERROR: " prefix so failures are visible. Callers and tests need the header to include transport/MqttClient.h and declare the accessor, the init function and the four handlers.

A test should run two local brokers and write a config that points at the first. It then checks that the first broker sees the expected client id, an 18-byte will with retain and QoS 2, and the will topic test/ui/status. Next it changes mqtt/port and verifies that the client reaches the second broker and that the first broker receives DISCONNECT from that id. Stopping the second broker and comparing the count of critical log lines with the count of error signals proves the handlers are not duplicated. Finally, a watcher on the first broker publishes a marker and confirms that no message ever arrived on the status topic, so the will was not fired.